Each plain scalar, quoted scalar or kept comment text that is built in owned form starts from a fresh local string. Once the text is longer than the string's inline capacity, building it allocates on the heap. This happens again and again when many short texts are scanned. The scanner should build these texts without a heap allocation for each one.

In read_plain_scalar_lines, the text is built in a local std::string, and the comment says short texts stay unallocated. The finished string is then passed to own(std::move(owned)). own copies texts of at most TextArena::kMostArenaText into texts_ and throws the string away. So a text that is longer than the inline buffer but still short enough for the arena pays for a heap allocation it did not need. read_quoted_scalar and read_comment do the same. The scanner already keeps scratch_blanks_ and scratch_first_break_ as members, so I'll follow that pattern and add a scratch string per kind of text. I'll clear it at the start of each read, and add own_scratch, which copies short texts and keeps the string's capacity. Only long texts are moved out, and that leaves the scratch string empty to grow again.

Each kind needs its own buffer. A comment may be read while a scalar's text is still being built, so a single shared buffer would be clobbered. I should check whether a quoted or plain read could ever nest inside itself. Tests should check texts near kMostArenaText on both sides, a long text followed by a short one, and a comment read during a scalar.